The randomized test that writes a few hundred varied documents in installations 1000, 1009 and 1118 and checks every file against the exchange system's published controls never produces collection costs that stand outside VAT. These costs belong in the code-0 row of the VAT summary, and that row also carries the "RIVALSA" expenses. Writing that row wrongly can go unnoticed. The generated documents should also include collection costs outside VAT, both under a payment term that puts them there and in installation 1065. They must meet the same bar: no refusal, summary and total matching the document's figures, and identical bytes on every backend.

Today the generator sets up payment terms 1 to 4, all tagged MP05, and for each of the three installations builds 80 documents from a seeded std::mt19937. It gives a document collection costs only about one time in five, always with ivaIncasso set to 1, and no term carries FLAG_FCI. Installation 1065 is never exercised. So collection costs outside VAT, which land in the summary's code-0 row, never reach the writer, and they never appear together with a "RIVALSA" expense, which shares that row. In Serializzatore::preparaRiepilogo the row reference is taken before the separate "RIVALSA" row may be added, and adding a row can move the others. That is the case a test must reach.

I add a fifth term with FLAG_FCI set. I create it before the statement that tags every term MP05 so that it gets the same payment mode. I also give genera a mode for collection costs with three values: as they come, outside VAT under the FLAG_FCI term, and always present. The default keeps today's behaviour. I keep the existing draw and only OR the new condition after it, so the call to uno(0, 4) still happens in every mode. Assigning the term afterwards draws nothing. The random sequence of the current 240 documents therefore stays the same and their files stay comparable across backends.

The body of the inner loop has to run for the new documents too: writing the file, counting refusals and reasons, comparing the summary with CALCOLA_RIEPILOGO_IVA_DOCUMENTO_SALVATO plus the carried rounding, skipping the figure check when a deposit line is present, and comparing bytes across backends. Copying it would let the two copies drift apart, so I move it into a lambda that takes the installation, a position and the generated document. The lambda returns early on a refusal and is used by both loops.

The byte comparison is keyed on (installation, position). Installation 1000 appears in both passes, so the new documents use positions 100 to 111 and cannot collide with 0 to 79. They also get their own seed, the installation times 7919 plus one, so they do not repeat the opening of the main sequence. Twelve documents per case is a small addition. Because "RIVALSA" still appears at random, some of them should combine it with collection costs outside VAT. If none do, the dedicated summary case in the other test file still pins that exact combination.

Edge cases: installation 1065 is set through IMPOSTAZIONI.ZUPCOD like the others. The "always" mode there leaves the term to whatever the generator otherwise picks, because the point is that the installation itself treats the costs as outside VAT whatever the term. The documents with deposits keep skipping the figure comparison. The new files join the same list that goes to sdi::errori, so they pass through the published controls together with the rest.

The test should confirm that none of these documents is refused by the pre-flight or the controls, and that the file's taxable amount, tax and total match the computed summary within a cent. It should also confirm that the bytes are the same on every backend, which would catch an unstable row order or a reference read after the rows moved. The header comment should mention the new cases in 1000 and 1065.